The animation delay on line 5 of the settings file is taken as written. A hand-edited value far outside the speed dialog's 0 to 300 ms range makes every turn pause for up to half a minute. Out-of-range values should fall back to the standard 100 ms.

Today the delay is read as a sixteen-bit integer from line 5 and used as is. A negative number, or anything past 300 ms (the most the speed dialog offers), goes straight into the turn timer. I want one place that reads the delay and clamps it. That place is a small `animationDelayMs(const Settings&)` that returns the standard delay of 100 ms (kStandardDelayMs) whenever the value is below 0 or above kLongestDelayMs. I replace the value with 100 rather than clipping it to 300, because a wild number says nothing about what the user meant. Start-up should read the delay through this function, so the corrected value also ends up in the flags and gets written back.

The test has to pin down both bounds exactly. 0 and 300 stay as they are, 301 and -1 become 100, and so do 32767, -32768 and 99999. Fractions round to the nearest value first: 300.4 stays at 300, while 300.6 rounds past the limit and becomes 100. Empty or non-numeric text reads as 0, which is within range.